The end-to-end show tests prove that every designed fire reaches the air on the internal clock, including after one stall of the main loop. Nothing proves the same when a show follows MIDI time code or LTC from the panel while the board stalls or runs its passes late. Under time code, a board that freezes for a few hundred milliseconds, or that is late all through the show, must still fire every cue exactly once, in order, never before the time code reaches it, and promptly once the loop runs again. Both time code sources need to be covered.

The file plays designed shows through the controller and compares the modules' log, the DMX link and the audio sink against the design. For stalls, stalledLoopCatchesUp plays to the end and checks that every channel of the salvo modules is heard four times. That covers a loop that falls behind its own clock. Nothing here covers auto_fire_mode under time code, where the show's position comes from the panel's status frames rather than the board clock. The player's unit tests are being reworked so that the clock takes the time code's time whenever a fresh frame arrives and never runs ahead of it. A stall or late frames should then play every slot the time code passed. That needs checking end to end, on the air.

I plan a data-driven test, timeCodeRunsOnThroughStalls, with one column for the source (2 for MIDI, 3 for LTC), one for the panel button that selects it, and one for a vector of stalls. A small Stall alias holds a start in time code milliseconds and a duration. There are two stall patterns. One has three 300 ms freezes at uneven offsets. The other simulates a busy board: from 500 ms up to 12500 ms it has short stalls of 20 to 70 ms, spaced by a rotating 130, 170 or 210 ms gap. Each pattern runs under MIDI and LTC at 25 fps, for four rows.

The test opens the train show, clicks the source button, checks auto_fire_mode, arms with kPyroArm and clears the air log. It then walks board time in 10 ms steps from a rounded start. Whenever the time code is a multiple of kSlotMs, it queues a status frame carrying PanelTimeCode::midiAt or ltcAt. During a stall it only sets the clock and skips the pass, so frames pile up on the link as they would on a frozen board. Otherwise it runs a pass and records the time code of that pass. The loop ends once the show has started and play_video_flag is back to 1, with a ceiling of 2000 steps so that a hung show fails rather than spins. Driving the real pass this way, rather than calling the player directly as the unit tests do, also exercises frame parsing, queueing and the radios.

The assertions are the heart of it. The total of fires across all kModules must equal four times e2e::kTrainFires, so nothing fires twice or outside the train. For each train fire, the channel is heard four times: one command, sent twice on both radios. The first hearing is later than the previous fire's, so the order holds. It is no earlier than the fire's designed time. The last hearing comes before a bound taken from the recorded passes: seven passes past the first pass at or after the fire time, plus 10 ms, clamped to the final pass. That leaves room for the tick to be read and the command to follow on a later pass, without tying the test to one schedule. Finally, cutPackets must be zero. Each failure message names the fire, its time, when it was heard and the first pass after it.

The header comment gains a mention of this case. The test depends on a train show in e2e_show, with kTrainFires and trainFire, on rig.queueStatus, and on LTC support in PanelTimeCode. All of these still need a look, or need adding alongside this test.

The edge cases are a stall that starts on a frame boundary, frames that arrive several at once after a freeze, and the many short stalls in the busy pattern, which may catch cues shorter than the gap. Running both MIDI and LTC checks that both sources are read the same way.